When an aircraft finishes its route and re-arms, only part of its load comes back. Chaff, flares, fuel (including drop-tank fuel) and gross weight should return to what the aircraft had when first loaded, exactly as at spawn, so later sorties fly with a consistent load.

Today `ac_spawn` resets the whole initial load in place. It restores chaff, flares, fuel and the station contents from the `initial_*` fields. It rebuilds `gross_weight` from `empty_weight`, store weights and fuel, adds `tank_fuel` for each `store_fuel` station, and clears `no_air_weapons` when a loaded station holds a weapon with a class up to `class_gun`. The re-arm path after the last waypoint probably does less than this, though I still need to look at it. The tests expect it to bring back chaff, fuel and weight, so I'll move the spawn logic into a shared helper and call it from both places. That keeps one definition of "the first load" and avoids a second copy of the weight arithmetic.

The helper merges the drop-tank fuel check into the station loop. Order doesn't matter, because fuel is only added to `gross_weight` after the loop. `min_range = 0` is a spawn-only reset, so it stays in `ac_spawn` and stays out of the helper. `no_air_weapons` is only ever cleared, never set. The route test should check that the re-armed aircraft has its chaff at 10, fuel near 5000, and `gross_weight` back near its loaded value. The instant-action test should check that a drop tank's fuel is counted on spawn.